When a kept page is saved as a PDF, its file name takes in the game's title. The current cleanup only swaps '/', '\\' and ':'. A title holding a line break, an escape or another control character then passes these characters into the file name, which can give a broken or unusable file. Such characters should never end up in the name.

KeptPagePath builds the name from a timestamp and ShortTitle of G.gameTitle. It cleans the title with a hand-written loop that turns '/', '\\' and ':' into '-'. Nothing else is touched, so a title with a newline, a tab or an ESC keeps it in the PDF name. The loop is a local one-off, and anywhere else a title becomes a file name probably needs the same rule. So I want to use a shared file-name helper from platform/paths.h, FileNameFrom. I still need to confirm that it covers separators, ':' and control characters, and to check how it maps them: maybe to '-' as the loop does, maybe by dropping them.

The title.empty() check stays, so a title that cleans down to nothing still gives just the stamp. The "IMPRESSIONS\\" prefix and the ".pdf" extension stay as they are. A test should feed titles with '/', '\\', ':', '\n' and '\x1b' and confirm that none of them survive. It should also confirm that an empty or all-invalid title falls back to the stamp alone, with no stray leading space.